The sources are formatted by hand and inconsistently. Short functions are sometimes split across several lines, case labels are padded into columns, enums and lambdas use different brace styles, and long lines wrap in different ways from file to file. I want the whole project in one mechanical style that a formatter reproduces, so that reviews and diffs show only real changes. Behaviour must not change.

In this reader the Marker enum keeps its values on two lines, with the opening brace on its own line. The switch in value pads each case return into a column with extra spaces. The one-line count check is spread over four lines. Every other file has the same kind of drift: constructor initialiser lists with one member per line, short accessors expanded into full bodies, lambdas whose brace sits on a new line, and long expressions broken by hand. Nobody keeps alignment like this up to date, so every real edit also brings in whitespace noise.

I'm running one formatter across the project instead of tidying each file by taste. That way the style is defined once and anyone can check it. The formatter's choices are clear from its output. It joins short function bodies onto one line, attaches braces to enums and lambdas, and lists one enumerator per line. It uses single spaces after case labels instead of column padding, and wraps only past its line limit. I accept losing the hand-aligned columns. Only whitespace and line breaks move, with no tokens changed, so the Marker values, the bound check in count and the skip sizes stay exactly as they are. For verification, the build and the existing tests must pass untouched. A second formatter run should also produce no changes, and that is worth enforcing in CI so the style stays fixed.